In the character creator's tracing canvas, a user cannot show the outline detector which parts of the picture are figure and which are background. A press only places a point. The user should be able to hold Shift and drag over the picture to mark figure, and hold Ctrl and drag to mark background. The marks should appear translucent over the picture, in a brush that looks the same size at every zoom. The stroke should go to whoever owns the canvas so detection can run again. A plain press, or a press that barely moves, must still place a point as it does now. The tooltip should explain the new gestures.

At the moment mousePressEvent ignores presses on the border. Otherwise it maps the inner point to a canvas pixel and emits pressed straight away with the button and the pixel as twips. Release does nothing, and mouseMoveEvent only records m_pointer and emits pointerMoved. Every left press is therefore a point, and nothing lets the user paint marks. The document seems to already keep strokes, since there are strokes(), a strokesChanged signal and addStroke used in the tests. What is missing is the gesture on the canvas and the drawing of those strokes.

Because a stroke press might still turn out to be a click, I can't emit pressed on press any more. On a left press with exactly Shift (figure) or exactly Ctrl (background), and only when the picture isn't null, I hold a pending StrokePress. It keeps the screen start, the canvas pixel, and a stroke that starts at m_view.canvasPointAt(screen). Any other button or combination, including Shift and Ctrl together, goes to reportPress as before. Comparing modifiers with == rather than testing bits is what keeps the combined case a plain press. The brush width is BrushWidth divided by the zoom, stored in canvas units, so it stays a fixed number of screen pixels. The test describes that as ten screen pixels.

On move, the pending press only becomes painting once the pointer has gone QApplication::startDragDistance() in manhattan length from the start. This lets a shaky click still count as a point. After that I append canvasPointAt for each new position and skip duplicates, since at high zoom several screen points land on the same canvas point. I repaint only the swept rectangle, mapped through canvasToScreen and widened by half the brush on screen plus a small margin. That rectangle is shifted by the contents origin and clipped to contentsRect. On a left release I take the press out with std::exchange. If it painted, I do a full update and emit stroked, and from then on the document's copy is what gets drawn. If it didn't paint, I report the delayed press using the stored pixel.

For drawing, paintStrokes runs after the picture and before the segments, so the outline stays on top. It saves the painter, turns on antialiasing, composes canvasToScreen, and draws each document stroke as a round-capped polyline. Figure is green and background red, both at alpha 140 so the picture shows through. The live stroke is drawn the same way while it is painting. The canvas also has to listen to strokesChanged so that adding strokes, clearing them or loading a new picture repaints. The header needs the StrokePress struct, the optional member, BrushWidth, the stroked signal and the new methods.

One edge case: a release of some other button while a stroke is pending is ignored, so the stroke survives until the left button comes up. Another: a press made while the picture is null never starts a stroke.

The tests should cover Shift and Ctrl drags at 100% and 400%. They should check the side, that the width in screen pixels stays constant, and that no pressed signal comes out. They should also check that a still press and a small tremor under the drag distance emit pressed at the first point. Drags with no key or with both keys should be ordinary presses, and strokes should never end up in the saved picture.